The question bank is about to gain spoken texts for reading questions aloud: an optional Say for the question and VarSay_1 to VarSay_5 for its variants. These let an author add stress marks and write numbers as words so that speech sounds right. Nothing yet stops a spoken text from drifting away from what is on screen, so a question could be read aloud with a different number, an extra word or a missing one. The source check should accept only those differences and reject anything else with a message naming the question, the field and the mismatch.

Today the source validation walks the question fields and checks things like text limits and whether a note fits beside the subject. Each broken source in the kBroken table is expected to fail with a message that starts with the one given. The field list has no spoken fields yet. Once Say and VarSay_N exist, a typo or a stale edit in a spoken text would pass silently. A listener would then hear something other than what the screen shows, and nobody reading the screen would notice. So the spoken fields need their own check against the text they stand for.

The allowed differences are narrow. Stress marks (U+0301) may be added, and case may change. A written number may be spoken in words, in any grammatical case, and a unit abbreviation after it is then said in words as well. An obvious approach is to generate the Russian words for each number and compare strings, but that would mean producing every declension. Instead I split both texts into words. Letters are lowercased and stress marks dropped. Digits, including inner dots and commas, form a single number word, and the no-break space separates words like any other space. Spoken number words are parsed back into a written number by stems: "точка" gives a dot, "цел…" gives a comma, and "десятых" or "сотых" end the number. Stems are tried with longer ones before the shorter ones they begin with, so that "пятнадцать" is not read as "пять". Digits left as digits in the spoken text should also pass.

The edge cases go into a direct table test of the comparison function:
- "ноль целых три десятых" for "0,3 м" without "метра" must fail, because the unit is missing.
- "четырнадцати с половиной" must be reported as saying more than "14".
- "двенадцати" for "14" must report the wrong value.
- A changed word ("нельзя" for "можно"), extra words after the end, and an early end ("ends before …") each need their own message.

Sign numbers such as "5.19.1" and rule points such as "24.8" must round-trip through "точка".

Four cases go into the source table, all checking the question's index and name prefix and the field name:
- Say with "пять" instead of the shown 4.
- VarSay_3 that stops before "знаю".
- VarSay_4 on a question that has only three variants, which must say the question has no variant 4.
- A picture variant whose VarMeaning says "знак 4.4.1" while its VarSay says "четыре точка пять точка один". This suggests the spoken variant is compared with the meaning when the variant is a picture. That routing still needs a look in the validator.

Beyond this test file, QuestionField needs a spoken accessor, the field list needs Say (optional) and VarSay_1 to VarSay_5, and the validator needs the word splitting, the number parsing and the unit list. The ticket screen tests for reading aloud already rely on Say and VarSay values, so the stored fields must reach the speech output unchanged.